The command-line tests keep their own private copies of general test helpers: a self-deleting temporary folder, running shell commands and capturing their output, shell quoting, reading and writing files, a seeded byte pattern, wrapping 2048-byte sectors as MODE1/2352, and reading 7-Zip listings. The project's shared test support probably offers the same services under different names, so the two sets can drift apart and fixes land in only one of them. The CLI tests should use the shared helpers, and their harness should keep only what is specific to running the qorvex program.

The harness source for the CLI tests defines a `Scratch` class. It builds its path from `TMPDIR`, falling back to `/tmp`, uses a `mkdtemp` pattern, aborts if creation fails, and on destruction calls `fs::remove_all`, which does not follow symbolic links. Beside it sit `Shell` and `ShellOutput` (a `system` wrapper and a `popen` reader), `Quote` for single-quote escaping, `ReadText`/`ReadBytes`/`WriteBytes`/`WriteText`, and `WrapMode1` with its private `Edc` and `Bcd`. The boot test has its own `Pattern` generator, and the list test has `SevenZipFiles` and `SlashPath`. None of this is about the CLI, and it probably duplicates helpers in the shared support headers.

My plan is to delete those definitions and have the harness header include the shared peers and temp-dir headers. It will pull the names in with using-declarations: `Quote`, `ReadFile`, `ReadText`, `RunCommand`, `TempDir` and `WriteFile`. That way the test files, which live in `cli_test`, keep unqualified calls. `Qorvex` will create a `TempDir` for its stdout and stderr capture, and `MakeIso` will call `qorvex::test::CaptureCommand` and `ReadFile`. I could keep thin forwarding wrappers under the old names, but that leaves two vocabularies in place. It is better to rename the call sites: `Shell` becomes `RunCommand`, `ReadBytes` becomes `ReadFile`, and both writers become `WriteFile`. The boot test takes `Pattern` from the ISO builder header, and the list test uses `PortablePath`. I still need to find what replaces `SevenZipFiles` and check it returns the same path-to-size map that skips folders.

The behaviours worth checking carefully belong to the temporary folder. `BootFolderThatIsALinkIsRefused` puts a symbolic link inside the folder that points at a sibling folder, so `TempDir` must not follow links when it cleans up. I also want it to respect `TMPDIR` as `Scratch` did, and to provide `operator/` returning a string path, which every test relies on. `WriteFile` must accept both a `std::string` and a byte vector, because the tests pass both. The old `WriteBytes` asserted that the stream was good; the shared version should fail the test on a bad write too, or broken setups will surface later as confusing mismatches. `Shell` returned the exit status or -1; I need to confirm what `RunCommand` returns before anything depends on it.

`WrapMode1` is declared and defined in the harness. Callers in other CLI test files probably still need MODE1/2352 output with sync bytes, a BCD address, a mode byte, an EDC and an optional 150-sector pregap. I have to check that the shared builder offers this and switch those callers over, or the build breaks.

Beyond the files here, every remaining CLI test file has to move to the new names. The harness source will still need its includes for `posix_spawn`, `lstat` and the filesystem alias used by `FilesBelow`. `Exists`, `MakeIso`, `Patch` and `FilesBelow` stay, since they are specific to the CLI tests or not shared yet.

No new test is needed: the existing CLI suites, boot, list and the rest, are the check, and they should pass with the same assertions. I will also check that no `qorvex-cli-` style folders are left in the temporary directory after a run. The link-refusal test deserves particular attention, since it exercises both the cleanup and the link handling together.